Keystrokes sent through the Keys helper sometimes never reach the target window under Wine. After other windows have opened and closed, the X server's keyboard focus may be on no window, so the xdotool keys are lost. Keys should reliably reach the foreground window.

Today Keys builds a /bin/sh command that runs "xdotool key --delay 120" with the given keys and then writes "done" into the marker file. The marker's Windows path (Z:\...) is turned into a Unix path first. xdotool sends the keys to whatever X window currently has keyboard focus. After dialogs come and go, that focus can rest on nothing, even though Windows reports a foreground window. The fix is to give focus back to the X window that matches the foreground window before the keys are sent.

I plan to take the caption of GetForegroundWindow through WindowText. From it I build an anchored regex for "xdotool search --name ... windowfocus %1", then sleep briefly so the focus settles. The caption goes inside single quotes, which sit inside a double-quoted sh -c string. So I replace regex metacharacters, quotes and backticks with "." rather than escaping them through two layers of quoting. This keeps the match correct, if slightly looser. When there is no foreground window or the caption is empty, I skip the focus step and send the keys as before. std::strchr needs <cstring>, which still needs a check. A test should open and close a window, send keys, and assert they arrive, including when the caption contains quotes or parentheses.